Today korvane converts only the individual MIDI files named on its command line. Each output lands beside its input, and the run goes one file at a time. Anyone holding a large collection has to list every file by hand and gets no overview of the results. The wanted outcome is to pass a folder and have it searched, sub-folders included, for MIDI files. Outputs should optionally go to a separate tree, files should be converted in parallel, and there should be a per-file machine-readable report. It should be possible to skip work already done and to split a collection across machines. Folder runs never open the window.

Right now the parser knows seven long options: speed, dynamic-range, volume, fix-stuck-notes, output, help and version. It builds its inputs from the batch paths plus anything after "--". With no options it opens the window. --output is rejected unless there is exactly one input. Nothing in the parser knows whether a path names a folder, so a folder argument would just be treated as a file and probably fail at read time.

The first thing I need is a folder test inside parsing. A folder on the command line has to make the run headless even when no option is given, and --output must be refused when its single input is a folder. I pass the test in as a FolderTest that the Parser stores next to the args. ParseCommandLine then takes it, and IsFolderPath, a plain stat/S_ISDIR check, serves as the real one. Injecting it lets tests treat "dir" and "dir/..." as folders without touching the disk. The alternative, calling stat directly inside the parser, would make the option table untestable. After ScanBatchArguments I set headless whenever any batch path is a folder. That happens before the early return for usage errors, help and version, so the flag is set regardless of how parsing ends.

The new options go in the same table: output-dir, report, jobs and shard take values, while keep-names, quiet and skip-existing are flags. Flags already reject "=value" through the existing machinery, which the QuietFlagWithValue case should confirm. I turn the final catch-all branch into an explicit "version" test and hand everything else to ApplyCollection, which fills CollectionOptions. --jobs reuses SetInteger with bounds 1 to kMostJobs (1024). An empty --output-dir or --report is a usage error with its own message, and "-" for report means standard output.

Shard parsing needs care. The value is "I/N". Without a slash it fails. The count is parsed in the range 1 to kMostShards (one million) and the index in 0 to kMostShards minus 1, and the index must be strictly less than the count. ParseInteger already rejects empty text, so "/2" fails. It should also reject trailing junk like "2x" and a negative index, since the lowest bound is 0. I still want to confirm that ParseInteger refuses a leading minus rather than parsing it and then bounds-checking.

Cross-option conflicts belong where the inputs are checked. --output cannot be combined with --output-dir, and --keep-names without --output-dir is meaningless, so both become usage errors. Elsewhere, input planning probably has to walk the folders, leave out the output folder and apply the shard filter. Output paths then mirror each input's place relative to its folder argument. Those live in their own unit, not in the parser. The usage text needs to describe the folder search: which extensions count, that dot-names and earlier KRV outputs are left out, and that folder links are not followed. It also needs every new option, the progress and summary behaviour, Ctrl-C semantics and the extra exit statuses 130 and 143.

Tests should pin each of these down in a table run through the fake folder test: a folder alone converts, "-f dir" converts, the shard bounds and malformed forms fail, jobs of 0 or a word fails, the empty output-dir and report cases fail, and each conflict fails. Each table row should also check that an error message is present exactly when the action is UsageError. Separately, a lone file still opens the window, and adding a folder makes the run headless while keeping the inputs in their given order. One more test should check that every collection value is carried through.